Speed buttons loaded from a window description currently lose their glyph: the "Glyph.Data" property is not read, so the picture stored in the form never appears. It should be read and shown. Malformed or truncated data should cause a clean read error, not garbage or an overrun.

Today TsSpeedButton::SetProperty handles NumGlyphs, GroupIndex, AllowAllUp, ButtonStyle and so on, but it has no branch for "Glyph.Data". A stored glyph therefore never reaches FGlyph. The stored form is a 32-bit little-endian length followed by exactly that many bytes of a bitmap file. I want a free function next to GlyphFrameWidth in the glyph utilities that takes the raw bytes and a tk::TBitmap. Then the button, and probably other glyph-bearing controls later, can share it. I won't put the parsing inline in one control.

The function checks for at least 4 bytes and requires the length to equal size minus 4 exactly, rejecting both short and trailing data. A zero length clears the glyph to 0×0. Otherwise it reuses the existing DecodeBmp rather than writing another BMP parser. It rethrows its ESkinError as tk::EReadError so the reader reports it the usual way. It copies rows into the glyph only after decoding succeeds, so on any error the glyph is untouched. Tests should cover an empty vector, 3 bytes, a length mismatch in each direction, zero length, a corrupt bitmap leaving the prior glyph intact, and a small valid 32-bit bitmap round-tripping pixel for pixel.